On the satellite list screen, pass prediction and pass reminders are still unbuilt. The FirstPass button exists and does nothing. Users want it to list the satellite's upcoming passes over their location, load more passes from the footer, and set a local reminder before a chosen pass.

Today bindOutlets wires the list outlets, the MoreOkay and FirstPass buttons and the details popup outlets. viewDidLoad ends by setting the search delegate, applying the search text and calling wireDetailsControls. The header comment still says pass prediction and reminders are not built and their entry points do nothing. The pass work goes into its own sources, Passes.cpp and Reminders.cpp with PassOperations.inc, just as the details popup lives apart from the list code. The controller therefore needs two hooks: bindPassOutlets beside bindDetailsOutlets, and setUpPassViews beside wireDetailsControls at the end of viewDidLoad. The pass views then come up after the details controls are wired.

The pass table shares the controller's table delegate, so selectListRow has to send rows from NextPassTable to selectPassRow before it reaches the launched-with table. A window test should pin down several things. The screen must ignore clicks while loadingNextPass is true. The listed passes and the footer must be drawn in the popup. A footer click must start the next batch. A pass click must open the reminder confirmation.